The Lorrel, Morvex and command-stream Kestrane protocols each carry their own copy of the motion and FPG side-stream handling: start/stop for MEMS and FPG, the accelerometer, gyroscope, IR and red amplitude code setters, ping, stopping the streams when the device is brought to rest, and forwarding stream records from the worker. The copies have already started to drift, for example in how each one takes the command lock. I want one shared implementation that all three protocols use, with the same public calls and error results as today, so that later fixes are made once.

Today LorrelBleProtocol owns two coded streams, motion_ and fpg_, built from Kestrane::MotionStream and Kestrane::FpgStream with the headband motion and FPG params. startMEMS, stopMEMS, startFPG and stopFPG each take commandLock_ with a unique_lock and forward commandSender() to the stream. The four code setters call setCode with a PackParams member pointer, a limit from StreamCodeLimits and a parameter name. ping writes Headband::pingFrame once and returns a dataSend failure, "Failed send ping", if the write does not go through. A private drain template polls a channel's ring and notifies a bus, and workerPass calls it for both streams. bringToRest stops FPG and then MEMS, but only when the matching channel exists.

Morvex has almost the same bodies, except that it uses lock_guard. The command-stream protocol uses lockCommands() and keeps its own Frame::Ping. That is the drift. The cause is plain duplication: each protocol owns the streams and wraps every stream call itself. So I plan to move ownership into a shared Kestrane::SideStreams base. It gets the command lock, the command sender and a one-shot frame writer, plus a per-device rate set and optional motion and FPG params. Lorrel then inherits it next to StreamBuses. Its only new piece is frameWriter(), a lambda over linked_.link().writeOnce. Setup uses motion() and fpg() in place of the members. bringToRest calls stopStreams(), and workerPass calls publishStreams(*motionBus_, *fpgBus_). With that, the includes for StreamCodeLimits and the PackParams using-declaration are no longer needed in this file.

I could instead add a free helper for each operation and leave the members where they are. That would remove the bodies but keep the same header surface in three places, and the lock choice would still be per device. A base class that holds the lock reference puts the locking in one place. It also lets the declarations for start/stop, setters and ping come out of each header.

Construction order needs care. SideStreams is a base, so it is built before commandLock_, linked_ and the other members. Binding a reference to commandLock_ is fine, and so is storing the lambdas from commandSender() and frameWriter(), because both only capture this. Nothing may lock or send during base construction, and I need to confirm that SideStreams does neither. The Lorrel rate set passes Headband::NoCode in the third slot where the command-stream protocol passes UnknownRate. I have to check what that slot means in SideStreams so that Lorrel keeps its current behaviour.

Before this, Lorrel's bringToRest only stopped a stream whose channel was present, and the command-stream version also checked the running state. I have to make sure stopStreams keeps the channel check, or it would send stop frames for streams the device lacks. Ping used to take no lock, so the shared ping should keep that and not start taking commandLock_. The error results also have to survive the move: the {514, "StartMEMS"}-style result for a missing channel, and the {515, "Unsupported parameter"} result for missing channels or codes over the limit. Morvex still sets NoCode params for absent streams through fpg().setParams, and it keeps working through the accessors.

Tests should pin down five things for each protocol. Start and stop return the missing-channel error when no channel exists, and otherwise return the device's answer. Each setter rejects a code above its maximum with the same parameter name. A failed ping write reports "Failed send ping". bringToRest sends no stop frame for an absent stream. And a worker pass delivers the motion and FPG records to the buses it is given.